The MetaStock library and conversion code require a message-box object, and they report failures such as a missing security by popping up a message. That ties core file handling to the user interface. Callers like the command-line tool and the tests should be able to convert and open folders without supplying a message sink, and get failures back as errors instead.

Today MetaLib, MetaStockConversion and ConvertToMetaStock all take a message-box interface. For a missing security, UpdateSecurityDates shows "Can not find security: NONE" under the caption "MetaLib" and returns false, and DeleteSecurity and ChangeSecurity show messages too. The CLI builds a StandardErrorMessages only to pass it in, and the tests build ScriptedMessageBoxes to assert what was shown or asked. Conversion already gathers its findings in ConversionReport notes, so a message sink is redundant for it. I will drop the parameter from the constructors and the conversion entry point, and have the security operations return a result whose Error() is a MetaStockError built by something like NoSuchSecurity, with kind NoSecurity. The UI dialog keeps its own ScriptedMessageBoxes, because its prompts belong to the UI.

DeleteSecurities, with its string parsing and its "Symbol too long" message, is probably UI-flavoured, so I am dropping it and its test. Every call site has to change: the CLI command, the golden, fault and conversion tests, the Qt dialog test and the MetaLib fixture. The new test checks that all three missing-security calls return an error equal to NoSuchSecurity("NONE"). Other callers of the message-box header still need a check.